The big-corpus benchmark only measures the first load, a reload over it, title-filter keystrokes and peak memory. It says nothing about what a user sees on the next start, when the same file comes from the store the load wrote: how long that second open takes, whether filtering is still instant afterwards, and how big the store is next to the corpus. The first-load CPU rows also now include writing the store, so their old comparison with xmllint is misleading. The report should cover the second open and keep budgets that reflect the current design.

Today runBig loads the corpus into a window, reloads over it, times keystrokes in the title filter, runs xmllint as a reference and fills a BenchTable. The two CPU rows for the whole load are held to half of xmllint's median CPU time, and the wall-time row to half of its median wall time. Loading now also writes a store for the file, so those rows measure parse plus store writing. Half of xmllint is no longer a fair bar for that, and the labels don't say the store is written.

The case that matters for users is the next start. So after the keystroke timing I open the same path in a fresh Window through reopen, which should read from the store rather than parse the XML, and time keystrokes in that second window too. The filter should behave the same whatever path filled the window. I also read the store's size from disk through corpusstore::storePath with corpusstore::defaultFolder(), so the table can compare it with the corpus file. That size check has to come after the first load and the reload, or the store may not exist yet. QFileInfo returns 0 for a missing file, which would pass a size budget silently. A zero store size is therefore worth checking for rather than trusting the row.

For budgets, the second open gets an absolute 1000 ms wall-time limit with no reference, and the keystroke row after it uses the same 16 ms frame budget and flag as the existing keystroke row. The store gets at most 2.5 times the file size. The first-load rows keep xmllint as a reference for context but drop the 0.5 ratio. I pass 0 with three trailing flags, which probably makes them report-only. I still need to confirm that BenchTable's row struct has that ninth field and what it means. Peak memory after the first load tightens from 3 to 1.2 times the file size. The reload budget stays at 3, since the old corpus may still be alive while the new one loads.

A check should pin down three things. The second open really comes from the store, visible as a wall time well under the first load's. A store file exists at the expected path with a nonzero size. Keystrokes after the reopen stay inside the frame budget just as the originals do.